The simulated Mac's CPU load follows the whole host's measured processor use. As a result, the simulated temperatures and fans depend on whatever else the host is running. The load should follow only the program's own processor time. It should scale to the profile's full-load and warming/cooling settings, start at rest, and tests should be able to drive it.

Today the measured level reads host tick counters through hostTicks, keeps the last reading in lastTicks, and moves cpuLoad toward busy/(busy+idle) with a fixed 8-second time constant. The target is the host's load, so it is noise from other processes. I'm replacing that state with lastCpuSeconds and lastCpuAtMs, a SimThermal curve read from the profile, and a programCpuSource hook kept on Machine next to loadClock and ticksSource. In this file, followMeasuredLoad now resets lastCpuSeconds instead of lastTicks. A new setProgramCpuTimeSource installs the hook and clears the last reading, so the next sample begins a fresh measurement rather than differencing two unrelated sources.

Swapping the load clock has the same problem. Besides the battery time, I also have to reset lastCpuSeconds. I also need to re-anchor levelAtMs to the new clock's now, so the warming step never computes an interval across two clocks. Tests should check three things. Installing a source followed by two readings half a second apart gives the expected share of fullLoadProcessors. The warming and cooling time constants apply in their own directions. Changing the clock or the source produces no jump in the level.